Each test file finds widgets by object name in its own way. Some use findChild with QVERIFY2, some use a local child<T> helper, and some use a c() method that calls qFatal. When a name is missing the result differs from file to file: a crash on a null pointer, a bare assertion message, or the whole run aborting. I want one shared way to look up a named child, so that a missing widget always fails the current test with a clear message naming it.

In the help test, the F1 table loop looks up each widget with findChild and then runs QVERIFY2 on the name. The modal callback that reads the help page calls child<QTextBrowser>(w, "tbAjuda"), and that helper probably comes through scriptedmessages.h. The ScriptedMessages member msgs is never used in the parts I'm touching, so apart from declaring msgs, this file only needs that header for the lookup. Other test files repeat the same job. The main-window test calls raw findChild and in one place clicks the result without checking it. The works test has its own c() that calls qFatal. I'm moving the lookup into a shared header, acha.h, with a function template acha<T> and an ACHA macro. The macro is there so the failure is reported through the test framework at the call site, which a plain function can't do. I'm not promoting child<T> from scriptedmessages, because that ties widget lookup to message scripting.

Here I include acha.h and drop scriptedmessages.h and msgs. Before that I still need to confirm nothing else in this file relies on that header or that member. The tests should pin down that every case in the F1 table still resolves to its page, and that the F1 key on the grid still opens tbAjuda with the right source. One edge to check: when ACHA fails inside the onNextModal callback, the test should still fail cleanly and the open modal should still be closed.